Weights in the stock lists are sometimes a hundredth off. A quantity times a unit weight that lands exactly on a half, such as 1,50 × 0,15 = 0,225, can round down because the double product falls just below it. The on-hand weight, taken as entered weight minus exited weight, drifts because each side is rounded separately. Weights should be rounded once, half away from zero, and come out exact.

The queries compute weights as ROUND of a double product, and the on-hand weight in MevcutStokListesi is the rounded entered weight minus the rounded exited weight. The test fixture's expected figures have the same flaw: its Ağırlık computes llround(yüzde * ürünler[ürün].ağırlık) in doubles, and the on-hand row expects Ağırlık(u, g) - Ağırlık(u, c). If the production side moves to exact integer rounding, the fixture has to compute the same way or it will expect the old, wrong values. Rounding the double more carefully would only move where the error shows up, so I work in integers instead.

In the fixture I take the unit weight in ten-thousandths with llround(birim * 10000). I multiply that by the quantity in hundredths, which is exact, then add or subtract 5000 by sign before dividing by 10000. Integer division truncates toward zero, so this rounds a half away from zero for negatives as well. I keep a static overload of Ağırlık taking (yüzde, birim) so it can be checked directly, and the product overload calls it. The on-hand expectation becomes the weight of g - c, rounded once. This assumes unit weights have at most four decimals. A test should pin Ağırlık(150, 0.15) to 23 and still hold 33 and 416 for the 0.333 cases.